Every time a sound is given a voice, the sound layer has the device make a brand-new buffer the size of the set's data and copies the whole of the data into it. With sixteen voices changing hands during play, a hand-over allocates and copies samples in the middle of the frame. Voices should instead sound the set's data directly: one buffer per set holding the samples, and nothing made or copied when a voice takes up a sound. Sounds played backwards must still be heard reversed. Handing voices over mid-frame should stay cheap and off the heap.

Today `PDSoundVoiceCreateBuffer` asks the device for a new buffer using the set's format and the instance's flags. It then locks it, copies the set's samples in, and unlocks it. The layer tests record this as a single "create" line per voice. In the voice-update test the positional sound's voice is "create 1 262320" and the plain looping one is "create 2 262304". In the seventeen-sounds test `device_.Created()` is 16 while every voice is busy and 17 once the waiting sound gets the third sound's voice. Each of those creates is an allocation plus a copy of the whole sample block, and it happens inside `bz_Sound_Update` whenever a voice is handed on.

The device table can duplicate a buffer. A duplicate shares its original's data and takes its own flags, so each voice can hold a duplicate of one buffer that belongs to the set. I could keep a pool of ready-made per-voice buffers and refill them on hand-over instead. That still copies the samples every time, and the pool would have to be sized for the largest set. Duplicating avoids the copy entirely and keeps each voice's own play position, volume, frequency and 3-D state separate, which is what the voice needs.

The set now needs a buffer of its own that holds the samples. It is probably made when a set is loaded by name. The voice path then becomes one duplicate call with the instance's flags, followed by "3d mode" for a positional sound. There is no lock and no unlock. Reversed sets matter here: the empty `PDSoundSetReversed` entry point goes away because reversing must now rebuild the set's buffer from the reversed data. Otherwise duplicates would sound the sound forwards, and the replay test should check that a reversed sound's voice buffer holds the reversed bytes. A failed duplicate must leave the voice without a buffer, just as a failed create does now.

The in-memory fake device needs a duplicate entry. It should record which buffer was duplicated and copy the original's memory as it stands, so tests can read what a voice would sound. `Created()` keeps counting every buffer handed out, and a second count of the duplicated ones lets the tests tell them apart. The disk test that drives a voice by hand has to make the set's buffer first, and a new disk test can show a hand-over in the frame with allocation counted.

In these layer tests the set's own buffer takes id 1, so the voice buffers move up by one. The positional voice becomes buffer 2, written as "duplicate 2 1 262320", with its 3d mode, position, volume, frequency, 3d position, 3d distances and play lines on buffer 2. The plain one becomes "duplicate 3 1 262304" with its lines on buffer 3. Every later expectation that named buffer 1 or 2 follows, including the "volume 2 -602" after the volume change and the pause-and-resume lines. The counts become 3 created with 2 duplicated there. In the seventeen-sounds test they become 17 created with 16 duplicated while every voice is busy, and 18 and 17 after the hand-over.

These tests should pin down that each voice's buffer is a duplicate of the set's buffer, not a fresh create. The flags must pass through unchanged, 262320 for the positional voice and 262304 for the plain one. The order of the per-voice setup calls must stay the same. And the sound that was waiting must get exactly one more duplicate when it takes a freed voice, with no other buffer made.